The catalog's command-line tests leave several promises unchecked. An author should be able to download their own private entry. Someone who simply types another user's name and address into their settings must not be able to act as that user. The account key should move to another computer through `catalog key export` and `catalog key import`, and `config show` should never display it. Scenarios and systems much larger than the HTTP library's 8 KiB form limit should publish and come back whole. Finally, `systems download` should replace only systems that earlier catalog downloads for the same N put there. These behaviours need tests that hold them in place.

The existing catalog tests cover publishing, listing, private entries hidden from other users and the one-downloaded-system-per-N rule. The private-entry test checks that ann still sees her private entry and that bob cannot see or download it. It never checks that ann herself can still download it. I'll extend it: ann swaps her scenario for a single line, downloads her own entry, and gets the full `kLines` back. That proves the download overwrites what she had with what she published.

Identity is the next gap. A user is shown by name and address, and it would be easy to treat that pair as enough to act as them. I'll build a second `TUser` with its own folder and the name "ann". It must see ann's entry as "Общий", not "Мой". Delete, replace and publish must all exit with status 1, and bob's download afterwards must return the original lines untouched. I'll loop over the three argument vectors so one failure message names the command that slipped through.

The account key is the real identity, so the author needs a documented way to carry it elsewhere. The test exports it to a file and checks three things about storage. The exported file carries only owner read and write permissions. The settings file `Zentrix_8x20.ini` has the same permissions. The `config show` output does not contain the key. To get the key value, I read the 64 characters after "AccountKey=" in the ini and confirm they appear in the exported file. On the second computer, a `TUser` named "ann" first sees the entry as "Общий". Importing a file that holds no key fails with status 1 and a message containing "не содержит ключа". Importing the real file turns the row into "Мой". Replace and delete then succeed, and ann no longer sees the row at all.

Size is the third concern. The HTTP library caps form bodies at 8 KiB, and a request that goes through that path would be cut or refused. That limit probably needs a look wherever the client or server reads bodies. I'll make both kinds of data large enough that this cannot pass by accident. The scenario is 200 long method lines, each with a distinct quoted tail. The system is 1,000 combinations of 8 numbers from 20, generated in lexicographic order by the usual advance-from-the-right step. Bob downloads both. The scenario must compare equal line by line. The system file, whose path is the first line of the download output, must hold exactly 1,000 lines.

The last gap is what a system download is allowed to remove. The existing test shows that downloading entry 2 removes the file from entry 1 for the same N. That rule must not reach files the catalog never wrote. So bob generates a system, `8-09-2_0000.dat`, and writes a hand-made `8-09-x_mine.dat`. Ann publishes two systems for nine numbers with blocks 3 and 2. After bob downloads 1 and then 2, `8-09-3_0001.dat` is gone and `8-09-2_0002.dat` exists. The generated file keeps its exact bytes, and the hand-made one keeps its single line. This probably depends on the downloader recognising its own files by their naming rather than by the N prefix alone. I need to check how it matches files now.

These tests pin observable behaviour only: exit statuses, rows, file contents and permissions, and the absence of the key from shown output. They do not depend on how the server stores entries or compares keys.